The decimal key in numeric boxes is handled in two separate places today. The dialogs for nodes, bars and bar splitting use one filter. The load and support windows use another with its own logic. This duplicated behaviour can drift apart. All model windows should share one decimal-key behaviour.

Right now the distance box in DividirBarra installs a FiltroDecimal directly, built with m.comaDecimal and parented to the dialog. NuevoNudo, NuevaBarra and CoordenadaNudo each create one shared FiltroDecimal per dialog and install it on every box. Separately, cajasCarga has its own private FiltroTeclaDecimal behind instalarTeclaDecimal, which the load and support windows call. That leaves two implementations of the same idea. The private one only rewrites '.' or ',' when teclaDecimal maps the key to a different character. It is unclear whether FiltroDecimal behaves identically, so I still need to read it before settling on it.

I'll make instalarTeclaDecimal the single entry point and back it with FiltroDecimal, parented to the box itself. That lets cajasCarga drop its private class and its QKeyEvent and teclaDecimal includes. In DividirBarra and the other dialogs, the filtroDecimal include goes and each box calls instalarTeclaDecimal(*caja, comaDecimal). Each box then owns its own filter instead of sharing one parented to the dialog. That costs a few extra objects but ties the filter's lifetime to its box. A test should type '.' and ',' into distCorte_ with comaDecimal true and false and check the inserted character. It should do the same in a load window so both paths match.